When the application is restored from being minimised, the main window's unwanted activation is handed back to the window that was active before only if it arrives within a short moment. On a busy machine the window manager can be slower than that, so the main window stays in front. On the other hand, a late handover must not override a choice the user has already made by clicking or typing.

Right now MainFormStateChanged gives activation back to activeWhenMinimised_, sets reactivate_ to that window, and starts a single-shot timer of kReactivateMs, currently 1000 ms, that clears reactivate_. While reactivate_ is set, notify redirects a WindowActivate on mainForm_ to the remembered window. One second is too short when the window manager lags, so I am raising the limit to 5000 ms. A window that long makes two problems much likelier. First, the user may click or type in the meantime, and a late WindowActivate would then pull focus away from where they chose to be. To prevent that, notify clears reactivate_ on any MouseButtonPress or KeyPress while a handover is still pending. Second, the user may minimise and restore again within five seconds, and the first timer would then cancel the second restoring's handover early.

For the second problem I number each restoring with a counter, restorings_, added to the class. Each timer captures its number and clears reactivate_ only if that number is still the latest. That is simpler than keeping a QTimer member to restart. Tests should cover four things: a late main-window activation within the limit is still handed on; a click or key press before it cancels the handover; a stale timer from an earlier restoring leaves a newer pending handover alone; and after the limit expires, nothing is redirected.